Repairing a large table is slower than it needs to be. Each batch of records is scanned more than once, the unchanged records ahead of the first one needing repair are copied anyway, and every repaired record still gets a report formatted even after the log has hit its size limit and the reports are only being counted. The repaired data also piles up until the final sync, which then waits on all of it. I want the repair walk faster on big tables. The files, counters, reports and counts it produces must stay exactly the same.

Today `RecordRepair::Batch` makes a first pass over the batch only to read flags. It cuts `count` at the first enciphered record when counters are being tracked, and it notes the first and last records that `NeedsRepair` accepts. If nothing needs repair, it makes a second pass calling `TakeCounters` on every record. Otherwise it copies the whole batch into `write_buffer_`, repairs in the copy, and calls `TakeCounters` on every record again. On a failed write it restores the saved largest values and rereads the counters of the prefix. So every record is touched at least twice, the counters are stored into members record by record, and the clean prefix is copied for nothing.

I want one forward pass. Up to the first record carrying a repair bit or the stop bit, records are only read, and their counters feed a small local `Largest` that the compiler can keep in registers. It folds in `autoinc_offset` and `rowversion_offset`, which are zero when `counters_` is off. I fold `NeedsRepair` into a `repair_bits` mask: the transaction bit, plus the archive bit when `clear_archive_bits_` is set. I make the enciphered check a `stop_bits` mask that is empty without counters. Testing both masks in one AND keeps the scan cheap. I still need to check that this mask matches what `NeedsRepair` tests, or the behaviour changes quietly.

Only the tail from `first_fix` gets copied. The second loop repairs in place in the copy and keeps taking counters, then stops at a stop bit and sets `count` to where it stopped. The record at `first_fix` is known to need repair and not to be stopped, so `repaired_` is never empty and `repaired_.back()` is a safe last index. The write starts at `copy` itself, since the copy now begins at `first_fix`. The prefix counters are committed to the members before the copy starts. After that the failure path has nothing to restore or rescan: the members already hold exactly the prefix, and `single_next_` redoes the rest one record at a time. The tail's counters reach the members only after the write succeeds. If allocating the buffer fails, the prefix is already counted, so it returns `first_fix` directly.

Two costs outside this function matter. First, after a good write I call `StartWriteBack` on the file. It is only a hint: on Linux the buffered file turns it into `sync_file_range` over whole written pages and holds back a partly written page for the next call. The disk can then drain batch by batch instead of all at the sync. Second, for the reports I use the new `BatchedReports::CountOnly`. Once the log limit is reached and the kept reports for `kRecordReset` are full, it adds the remaining number to the count in one step and I stop formatting lines. Otherwise it returns false and `AddF` runs as before.

Edge cases to keep in mind. A batch may be entirely clean, and then I return `first_fix`, which equals `count`. A batch may start with an enciphered record, which returns zero and leaves it to `FetchRecord`. An enciphered record may sit after the first repair and before the last, which shortens `count`, and the write covers only the records before it. `CountOnly` may be reached with no reports table and simply answer true.

Tests should check several things. Largest autoinc and rowversion after a batch should equal what the single-record path produces, including when a write fails mid-batch. A batch where an enciphered record follows a repaired one should give the right done count and bytes on disk. Only the span from the first to the last repaired prefix should be written. Report counts with a full log should equal the per-record count, and written lines should be unchanged below the limit.